A comment file's schema is vetted for triggers and for CHECK or index definitions that call more than plain functions, but only for the three comment tables. The synchronisation's change-log tables sit beside them and get no such check, so a crafted file could still run its own code through them. They need the same refusal rule.

Today checkCommentFileSchema reads from sqlite_master only the entries whose tbl_name, lowercased, is dbinfo, tableinfo or fieldinfo. It then compiles those definitions again in an empty in-memory database under an authorizer that allows plain functions only, and it refuses a file whose definitions call anything else or that brings triggers on those tables. The synchronisation also writes to its own tables in the same file: SyncRun, SyncChange and SyncSeen. Their CHECK constraints and triggers would run inside the program's own INSERT and UPDATE statements too, yet the query never returns them. I can close the gap by adding the three names, lowercased, to the same tbl_name filter and keeping the ordering by type. Writing a separate check for them would only repeat the machinery. The comment above the function has to mention the change log as well.

In the test data-driven table I want two new rows. The first is a trigger on SyncChange, which must be refused with the message containing "触发器". The second is a SyncSeen table whose CHECK calls json_extract(), which must be refused naming "json_extract()". Each row still creates FieldInfo first, so the file otherwise looks valid and the refusal can only come from the sync tables.